The screenshot tool for the option dialogs keeps its own copy of two routines: one saves a window grab as a PNG, and one copies the test data into a per-process temporary folder and deletes it afterwards. Other screenshot tools probably need the same behaviour, so the copies tend to drift apart. The temporary tree is also cleaned up only when main reaches its last line, so an early exit leaves it behind. Shared helpers should provide both, and cleanup should happen however main exits.

Right now this file defines a local save function. It shows the window, processes events, grabs the window into name plus ".png" inside the target folder, prints "cannot write" to stderr if the save fails, and then hides the window. main builds its data tree by hand. It joins the temp directory with "vnt_option_shots_" and the application pid, removes anything already there, copies VNT_TEST_DATA_DIR recursively, and calls fs::remove_all again just before returning 0. That final removal is the weak spot, because any return or exception between the copy and the end skips it.

My plan is to include ui/common/testing/shots.h and rely on two things I expect it to provide. The first is ui::testing::save_shot, which should do the same grab-and-save. The second is ui::testing::private_data_tree, an object that owns the copied tree, exposes it through path(), and removes it in its destructor. I still need to check that the header exists and behaves this way, in particular that the helper clears any stale directory before copying, as the current code does. A scoped owner is a better fit than a shared free function plus a manual remove, because the cleanup is tied to scope. I will keep tree as a const reference to data.path() so that the code below it does not change, and I will drop the fs alias because nothing else here uses it.

The data object is created before settings and the controller, so it is destroyed after them. The tree therefore stays in place while those objects might still reference it. A test should check that the PNG file names are unchanged, that a failed write is still reported, and that the temporary directory is gone after the tool finishes.